The desktop app has no way to reach a bid history held on a server. Server history is only usable from the command line, where copying it into a file is possible. Users want the File menu to let them connect to a server and have the estimate priced from it. They also want to copy the server's history into a new local file. Both should sit beside the other bid history commands.

The File menu in windowMenus() currently lists the import and choose-file bid history commands, then a separator and Exit. Every entry sits flat in its menu. MenuEntry now carries a submenu object name and caption, so I can group the two server commands under a "Bid &History" submenu named mnuFileHistory. I'll do that through a small serverCommand helper that wraps command(), the same way withOwnKey dresses up an entry. That seems better than setting the fields at each call site, and it keeps the caption in one place. Connect to Server calls MainController::connectToServer, which shows the estimate only if historyImport().connectToServer() succeeds. Copy Server History goes straight to historyImport().copyServerHistory(). That copy probably shares the logic the command-line copy now delegates to.

The menu builder still has to honour the submenu field. Those two entries should end up in one submenu, not two, so it probably has to reuse a submenu that already exists by object name. That needs a look. A test should pin down that mnuFileServer and mnuFileServerCopy live under mnuFileHistory with the caption "Bid &History", and that Exit stays after the separator.